The program can only sound notes from its on-screen pads and keys. A MIDI keyboard cannot be played into it. The sound setup dialog should let the user pick a MIDI input source. The program should remember that source between runs, and notes from it should sound and be captured like pad presses. The view test harness has to be able to drive this without real hardware.

The test harness builds a CKanoraView inside a main window. It fills ViewServices with doubles for MIDI output, the timer, the registry and prompts, and a tick goes through the same posting as the library's timeProc. The view is gaining a MIDI input service, midiIn, and it stays null when the program has none. A harness that leaves it null never exercises the input path. So the harness needs a FakeMidiIn member, and it passes its address as services.midiIn. It lives beside midi and timer in the struct, so it outlives the view the harness owns. The view also clears its receiver in OnDestroy and in its destructor. The header comment should mention the new double.

Tests built on this should pin down several things. A note-on reaches OnMidiIn only through the queued call, so a test has to process events first. Velocity zero acts as a note-off. Controllers and short messages are dropped. A stored source is reopened by name when the view starts, and one that is absent falls back quietly to none. Choosing none empties the stored value. No receiver should remain after the view is destroyed. How FakeMidiIn exposes sending a message still needs a look.